A document whose layers don't form a tree can crash or hang the loader. Examples are a component screen that shows itself, directly or through nested instances, or nesting that runs far too deep. Such documents must either be refused with the usual reading error or load as a finite tree that copying, comparing, walking and describing can finish. A prototype should also know which layers are instances of its screens, and it should describe itself.

Today VTPrototype holds its screens, its master components and a mouse-cursor flag, and nothing more. Nothing ties a screen to the layers elsewhere that show it as a component. Without that, checking a whole document for component cycles or runaway expansion, or later re-pointing instances, needs a walk over every layer. So the prototype keeps a VTLayerWeakSet of instances, with mutable and const accessors. It is held weakly, so instances never keep each other alive. Layers add and remove themselves as their component screen changes, which means the layer side still needs work to keep the set current.

The loader must hold every decoded layer until the document is judged sound. On an exception or a detected problem it takes them apart, so cyclic ownership doesn't leak. I'll also add a description() returning "<VTPrototype: 0x…>", like the one layers have, for diagnostics. Tests should build self-showing components, deep chains and fanned-out components, and expect either a refusal or a finite load. A fuzz target covers the rest.